In the column browser, cells that have left the current path still look live. After escaping back, switching to another branch, or shifting along a long path, old cells keep their entries in normal text and often keep a highlighted entry, so they look like real choices. Only the path should look live. The current cell should be bright, path cells should highlight the entry that is open in the next cell, and every other cell should be greyed with nothing highlighted. The tests need to check this the way a user sees it.

The browser side now greys a cell's list text and clears its choice when its mode is Plain. The path walk in gotFocus sets the mode of each cell. The test helpers still judge cells through internals, though: cellMode reads cells()[cel].Mode, and other tests compare panel colours against kOnPath and kCurrent constants. A Mode value does not tell me whether the list is actually greyed or whether a stale row is still highlighted, which is exactly the bug. So I am dropping cellMode and adding a cellPicture helper that reports what is on screen.

For every cell with Nod of at least 1, cellPicture writes the cell number and a marker. The marker is '*' when the panel has the current colour and '+' when it has the on-path colour. Path cells also get their header and, in brackets, the selected entry's name from selectedRow and nameAt. Any other cell gets '-' with its header, but only if its list text matches the browser's Disabled text colour and nothing is selected. Otherwise it gets '!'. A path cell that is greyed also gets '!'. That way a half-fixed state shows up in the string instead of passing quietly.

A one-line picture like "0+TOP[A1] 5*A1[B1] 10-B1" makes data-driven rows easy to read. The rows should cover escape, going back and down another branch, clicking a header or an entry in a cell off the path, cells left by a shift, and clicking into a shifted cell. The old panel-colour asserts in the snake test can go, since these rows cover that case.